When an inspect run is killed part-way through its checks of pushed links, the work it already did seems to be lost. The next run probably asks the search engine again about links it already checked, which wastes time and API quota, and a slow endpoint makes this worse. Each finished inspection should be kept on record as soon as it is made, so that a later run asks only about the links still unchecked. At most the one inspection in flight when the process died should be asked twice, and the final counts should be right.

The inspect step walks the accepted links that fall within the days limit and asks Bing's GetUrlInfo about each one. The symptom is that a killed run seems to lose its progress. The likely cause is that the verdicts are written to the state database only at the end, or inside one transaction spanning the whole run, so a SIGKILL throws them all away. I still need to check exactly where the inspect loop commits before I change it. The fix I want is to store each verdict in the state database straight after its response comes back. Then a kill can lose at most the request that is in flight. I prefer this to catching signals and flushing at exit, because SIGKILL cannot be caught, and a per-inspection write is the only thing that holds up against it.

A test should pin this down from outside the process. It starts a simulator with `--index-after 0` and `--delay-ms 100`, writes 20 numbered links to links.txt, pushes them once, and moves the clock forward by two days so that the links are due for inspection. It then runs `inspect` under `timeout -s KILL 1` and expects exit code 128 + 9. A second, unkilled run must exit 0. Across both runs, the number of recorded GetUrlInfo requests must be at least 20 and at most 21, the one extra being the request that was interrupted. Last, `status --json` must report one site with `indexed` equal to 20.

There is one edge case in the environment. When LINKCOURIER_PUSH_COMMAND is set, the program runs under wine64, and killing that wrapper does not kill the Windows process, so the test has to be skipped there. The 100 ms delay makes it likely that the kill lands mid-run, though this depends on timing.